One assertion in the ReferenceUpdater test suite, in the test about referencers collected through chains of structs, runs past the line-length limit the rest of the file respects. It should be wrapped to match the neighbouring assertions so that formatting checks pass and the file reads consistently.

In ReferencersAreCollectedThroughChainsOfStructsEachOn…, the first EXPECT_EQ compares NamesOf(Updater->GetReferencers()) against a Texts list of seven names, and it sits on a single very long line. The next assertion, on Scene.Assets.ReferencerQueries, already breaks after the first argument and aligns the expected Texts under it. The probable cause is simply that the first one was never reformatted. The file probably follows a column limit enforced by a formatter, though I would check the project's format config to be sure.

I will break the line after the first argument and align the parenthesised Texts initializer under it, the same way the following assertion does. That keeps the style uniform without any helper or constant for the expected names. This is whitespace only: the expected names and their order, S_A, S_D, BB_Guard, S_B, S_C, S_E and DT_C, must stay exactly the same. Since the test's behaviour is unchanged, no new test is needed. The test should still pass as before.